The tests that check non-regular files (a pipe, a folder or a device) are refused with "File not found!" have grown wordy and uneven across the suite. Each loop iteration carries its own tracing, clears and repeated assertions, and the comments restate the same point differently. The same coverage should be expressed more tightly and consistently: both error boxes still checked for every kind, and the program still quitting with code 2 each time, without the per-iteration boilerplate.

In WhatIsNoRegularFileIsNotFound each pass over NonRegularKinds opens a SCOPED_TRACE and clears both Boxes.Messages and QuitCodes. It then checks the first box's Text and Caption in two separate expectations, and checks QuitCodes against a one-element vector of 2. None of that is wrong, just verbose. I'll put the kind on the size assertion with << kind instead of a scoped trace. Since that ASSERT_EQ stops the test at the first bad kind, it is the spot where knowing the kind matters most. Text and Caption can be compared as one concatenation, "File not found!Error". The memory window test gets the same treatment and the same one-line comment.

For the quit codes, I'll stop clearing inside the loop and check once after it that QuitCodes holds one 2 per kind, std::vector<int>(3, 2). That number rests on NonRegularKinds having three entries, which matches the pipe, folder and device the comment names. If the list grows, this line needs updating too. It also assumes QuitCodes starts empty when the test begins, which the fixture probably guarantees, but I should confirm. One small loss is accepted: a wrong quit code no longer says which kind caused it, only that the collected sequence differs. The MonitorEnded check stays inside the loop, so every kind is still shown not to end the monitor.